A GIF whose pixels use indices beyond its color table comes out wrong when I turn it with `rotate` or resize it with `resize-gif --method normal`. Take a file with a two-entry table whose pixels also use indices 2 and 3. When the file is viewed, those pixels show as black, but the rotated or resized copy does not reliably match that picture. What I want is for both tools to draw out-of-range indices as black. The turned or scaled result should then look exactly like the source as it is displayed. Damaged or hand-made GIFs like this do turn up, and the output should stay faithful to them.

`WholeScreenIndices` builds the index raster for a frame together with its color table. It grows the table only to fit a transparent index, which it sets to white. Any other pixel index past the end of the table stays as it is. The palette-keeping paths, `StretchPalette` and `RotatePalette`, carry both the indices and the table through unchanged. So the output file can hold a table shorter than its highest index, and how that file gets encoded and drawn later no longer matches what the source looked like. When the source is read and shown, those indices come out black, so black is what the output should keep.

The easiest fix is to make the table cover every index once the raster is built. I will add a small helper, `CoverIndicesWithTable`. It finds the highest index in use and pads the table with black entries up to that index, leaving a table that already covers its indices alone. I considered clamping the indices or remapping them to entry 0. That would rewrite pixel data and merge distinct indices, and it would put the problem in the wrong place. Padding keeps every index and every existing color exactly as they are, and rotate and stretch already preserve the table. I call the helper after the transparent entry is set, so a white transparent slot is never overwritten. Highest indices are bounded by the bit depth, so the table can grow to at most 256 entries. The `rotate` path probably reaches this function too, but I still need to check that it does.

A unit test should pin down that a one-entry table with an index of 4 grows to five entries. The first entry must be kept and the new one must be black, while a full 256-entry table stays the same size. An end-to-end test builds the 4×2 GIF with `GifBuilder`. It turns the file by 180 and compares each pixel with the mirrored pixel of the displayed source, checking that the index-2 position is black. It then doubles the file to 8 pixels wide and checks each output pixel against the matching source pixel at half its coordinates.